Listing the libraries in a folder is done by several separate routines, one per kind: .mod files, .lib files, KiCad symbol files, footprint folders and symbol folders. Each opens the folder, filters and sorts in its own way, and one goes through Qt. All kinds should be found and ordered by the same rules, kept in one place.

`FootprintFolderNames` reads the folder with opendir and readdir and skips a bare ".pretty". It trusts `d_type` unless the type is unknown or a link, in which case it calls stat. It sorts with its own upper-case-then-exact comparison. The KiCad symbol side does almost the same through `Entries` and `SortListNames`. `FileNamesEndingIn` uses QDir with a case-insensitive filter and stats every hit so that only regular files pass. `LibraryNames` joins all of these in a fixed order: .mod files, KiCad symbol files, footprint folders, then symbol folders. That gives three copies of one loop, each with its own small rules.

I plan to drop the per-kind listers from these files and build the folder listing in one shared place, probably next to the legacy scanning code. `FolderFileList` still calls `LibraryNames`, so that name has to keep working. I need to look at every caller of the removed helpers. Tests should check several things: the group order stays the same; names sort case-insensitively with an exact tie-break; links are followed; FIFOs and devices are skipped; a bare ".pretty" and "."/".." never appear; and an empty folder string means the current directory.